Decoding text full of \uXXXX escapes is slow. It finds and decodes one escape at a time, while other scans already use per-target SIMD block kernels. Escape-heavy ASCII input should decode much faster on every target, with output unchanged, including for surrogate pairs that are split or unpaired.

The per-target kernel table in this header has hooks for byte ranges, UTF-8 scanning, code points and ASCII prefixes. None of them answers the question the escape decoder needs: where in a 64-byte block a backslash, a "u" and four hex digits start, and what those digits are worth. So I am adding an entry to BlockKernels that returns two 64-bit masks, one for escape starts and one for bytes 80 to FF. It also fills an array of the 16-bit values of the four bytes starting two after each place. Each place gets a value whether or not it starts an escape, so the kernel needs no compaction, and the caller picks out real escapes using the mask. Because of the digit loads, the kernel reads five bytes past the block, and the comment has to say so.

Every target's table initializer then needs the new function, placed before AsciiPrefix. The decoder drops back to character-at-a-time work when the high mask is nonzero. It also stops before a surrogate whose partner would start outside the block. Tests should cover escapes that cross the block end, paired, lone and reversed surrogates, upper- and lower-case hex, and near-misses such as "\u12G4".